Several C++ sources in the project have drifted from the style the formatter enforces. Lines run past the column limit, and long expressions and argument lists wrap inconsistently. In the Python bindings module, the CheckResult `__repr__` lambda, the `encrypt_args` keyword list and the `decrypt_bytes` definition do not match what the formatter would produce. The same kind of drift is in the command-line tool, the scanner header, a fuzzer and the output-file code. As a result, a formatting check would flag these files, and later edits carry unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the bindings module, the CheckResult `__repr__` is passed as a lambda that opens on the same line as `.def("__repr__",`. The formatter wants the name on that line and the lambda on the next, indented under the argument. In the `encrypt_args` helper, the keyword arguments wrap early: `py::arg("repair") = true` sits on a line with `helper_threads` even though it fits after `verify`. The `decrypt_bytes` definition splits `repair` and the docstring across two lines when they fit on one. None of this affects what pybind11 registers: the same names, defaults, keyword-only markers, docstrings and repr text.

The fix is to run the project's formatter over the files rather than hand-edit each one. That way the result is exactly what a formatting check expects, and the other files get the same treatment. This includes the CLI's `OpeningPassword` signature, the `OptionTakenAsPassword` table and message, `UnknownCommand`, the scanner's `Result` comment alignment, the fuzzer's dictionary building, the encrypt job's notes, and the atomic output file's `ReplaceFileW` call. Splitting string concatenations across lines must not alter the text. The message built from "a password that looks like an option is " followed by "written " keeps its adjacent-literal joining, so the wording is unchanged. I should check that every reflowed expression keeps its operators and parentheses, especially the conditional expressions in the notes and the error-code test.

Nothing else should need to change. The existing tests should pass untouched, because the repr, pickling and argument defaults stay the same. A test that pins `repr()` of a CheckResult and the keyword defaults of `decrypt_bytes` and the encrypt functions is probably worth having, so that any accidental edit hidden in a reformat shows up. A formatting check in CI would keep the drift from coming back.